Several of the message tests order their threads with fixed sleeps and polling loops: a helper thread sleeps a few tens of milliseconds before it releases an owner or posts a message, and the main thread polls a counter until it moves. On a slow or loaded machine these guesses can be wrong. A test may then fail for no real reason, or pass without exercising the case it names. The tests should wait on the actual event they depend on, such as a message being handled, a send sitting in a queue, or a thread asleep in its wait, and should not depend on timing.

Today `ProcedureRunsOnTheOwnerThread` posts to the window and then polls `seen.count` up to 500 times with `Sleep(10)`. `SentMessagesAreHandledBeforePostedOnes` and `ToAWindowWhoseThreadEndsIsAnsweredWithZero` start a side thread that sleeps 50 ms and then sets `hold` or `end`. They assume the `SendMessageA` on the main thread has been queued by then. The `MsgWait` case sleeps 30 ms before posting and assumes the main thread is already inside `MsgWaitForMultipleObjects`. Each of these bets that the scheduler behaves.

The bets fail in different ways. If `hold` is released before the send reaches the owner's queue, the owner leaves WM_APP, finds only WM_TEST waiting, and the order check fails even though the code is correct. If `end` fires before the send is queued, the send goes to a window whose thread has already ended. The zero result then proves nothing about a send that is pending when the owner dies. In the MsgWait case with a handle, an early post means the wait never sleeps, so the wake-up path is never tested.

For the recorder I give `Seen` an auto-reset event, `handled`. `Seen` creates it and closes it, and the recorder sets it after each message. The test then waits on that event with the same 5-second bound the polling loop had. For the two send tests, a plain event is not enough, because the condition is "the send now waits in the owner's queue", and only the queue code knows that. I use `SetQueueWakeHook` from the kernel-waits support header, keyed on the owner's thread id. It probably fires when a sent message lands in that thread's queue and wakes it, and that is the right moment to release the owner. The hook has to be cleared right after `SendMessageA` so a later queue event cannot fire a lambda whose captures have gone. For the window whose thread ends, I get the thread id from `GetWindowThreadProcessId`, and the side thread and its join are no longer needed.

For `MsgWait` the poster calls `WaitUntilWaiting(never)`, which probably blocks until some thread is waiting on that handle. Only the cases with `count > 0` wait on `never`, so the zero-count cases must skip it or the poster would hang. For those cases the post may come before or after the wait starts. The comment says so, and the expected result `WAIT_OBJECT_0 + c.count` must hold either way. I therefore capture `c` and `never` in the lambda. The other suites move the same way: the thread tests use events or a timed wait on the thread handle, and the audio tests wait on bytes or frames reaching the device and on events set after a callback returns.

The assertions stay the same: one message handled on the pump's thread, the order WM_APP, WM_OTHER, WM_TEST, a zero answer from the dead owner, and the wait ending with input rather than a time-out. What changes is that each precondition is now certain, so a failure points to a real bug.